The comment above PinDriverModule has a first line that runs past the line width the rest of the file keeps to. Rewrap it so it fits that limit, for consistency and so lint or format checks stay quiet. The wording and the code must stay as they are.

PinDriverModule is a dl_iterate_phdr-style callback. It checks dlpi_name for substrings such as "_dri.so" so it can keep the Mesa driver modules loaded until the process exits. The comment above it says why. If the driver is unloaded before LeakSanitizer runs, its allocations lose their module name, and then scripts/lsan.supp cannot suppress them. That explanation is correct. The only problem is the first sentence, which sits on one very long line, while the other comment lines wrap at roughly 100 columns.

I will keep the text word for word and only move the line breaks, so every line fits within the same width as its neighbours. I won't reword or shorten it, because the reference to the suppression file and the list of modules are useful as they are. This is whitespace inside a comment only. Behaviour does not change, so no test is needed, and nothing else depends on it.